The offscreen test editor can only send a whole left click, and only if it offers both the down and up entry points. Tests need to drive drags and key presses too. Each step must also survive the host closing the editor partway through a gesture.

Right now OffscreenEditor::click calls target.mouseDown and then target.mouseUp. It does nothing at all unless both pointers are set. That rules out a drag, which needs mouseMoved between press and release. It also rules out sending a key to the editor. A host may answer audioMasterBeginEdit, Automate or EndEdit by dispatching effEditClose from inside a step. The plug-in probably clears the target then, so a later step could reach a stale frame. So I want to split the gesture into press, move and release. Each checks its own pointer just before the call, which makes a step a no-op once the editor has gone. click becomes press followed by release. key forwards effEditKeyDown through plugin.dispatch and returns the plug-in's answer.

Checking each pointer separately, rather than all of them up front, is what lets a close in the middle of a gesture end it quietly. The new test should close from every edit call, for every control, tab and gesture, under AddressSanitizer. It should check that begin and end edit each reach the host once.